The command-line chart tool cannot reach the saved birth records that the desktop program keeps. Users want to import request lines or CSV into those records, export them, and list them from the shell. That makes scripted backup, migration and inspection possible without opening the GUI.

Today the CommandLine struct carries one Action chosen from Chart, Batch, FindPlace, Print and Fail. Beside it sit the entry options, jobs, a FindPlace limit and a single text string. Nothing describes a records operation or which database file it should use. I am adding three actions, RecordsImport, RecordsExport and RecordsList, and reusing text for the file: the import source, or the export target. An empty text means export goes to standard output, which keeps the struct flat and avoids a second path field. The database choice needs its own field. recordsDb is an optional string, so absence means "the usual one" and is distinct from any path the user gives.

The parser has to allow only one records action at a time, with --records-db as the only companion, and reject anything else. main dispatches the three actions to the records commands. Tests should pin down several cases: two records actions together fail, --records-export without FILE leaves text empty, --records-db fills recordsDb, and an unrelated option beside a records action fails.